USB interface scans can only take their vendor identifier from the VX_USB_VENDOR_ID environment variable. Without it they quietly match 0xFFFF, a placeholder no maker uses, so nothing is ever found and nothing explains why. Users should also be able to set USB_VENDOR_ID in the STARTUP section of CQUILLHCS08.DSK, in hex or decimal. When no identifier is set, the scan should skip the search and say once what to set.

Today usb_vendor_id_setting reads VX_USB_VENDOR_ID with getenv. If the variable is missing or invalid, it returns placeholder_usb_vendor_id (0xFFFF). scan() then hands that value to the match table and the search runs against a vendor that never appears. The caller cannot tell "no vendor configured" apart from "no device attached." So I'll have the setting return std::optional. The source order becomes: the environment variable, then the value held in the platform layer (platform::usb_vendor_id), then nothing. When the result is empty, scan() returns before touching the library and writes a single debug line. A vendor_unset_told flag in WdusbState guards that line, and since the state reset clears the flag, "once" really means until the next reset.

I'm splitting the parsing out into parse_usb_vendor_id so the environment and the desktop file share it. It trims whitespace, rejects empty text, and keeps the 0..0xFFFF bound. Something probably must still check that convert_integer_text handles "0x", "$" and plain decimal. If VX_USB_VENDOR_ID is present but malformed, the lookup falls through to the stored value rather than failing. load_connection_settings passes the STARTUP text to take_desktop_usb_vendor_id. An invalid or absent key leaves any earlier setting alone, for example one the simulated world made. Tests should pin three things: "$1A2B" is taken, a later desktop without the key keeps that value, and saving never writes the key back.